When lines are fetched again from a UTF-16 text file, the re-read bytes are decoded by separate, hand-written logic rather than the way the file was first taken in. The two paths can drift apart. The re-read should decode exactly as the first read did, and still refuse a changed file.

Right now getLines reads the file again and, when decodedUtf16 is set, calls decodeUtf16 itself into a local vector. It swaps the result into again.bytes, or throws bad_open with "it has changed since it was read" if decoding fails. It then compares identity and textLength separately. That is a second copy of the "take the bytes as text" step. Since decodeUtf16 now takes an optional onlyText and hasUtf16Mark is gone, this copy could easily stop matching how the text was first decoded.

I'll route the re-read through takeText, which is probably the same step used when the file was first read; its exact behaviour still needs a look. I'll fold the three refusals into one condition with the same message: decoding fails, identity differs, or the length differs from textLength. Because of short-circuiting, a non-UTF-16 file never calls takeText. Tests should check two things. An unchanged UTF-16 file, with or without a mark, gives the same lines on re-read. A file whose bytes no longer decode, or whose length changes, raises bad_open.